Some lines in the pooling layer header are longer than the project's column limit, namely the inline `window()` accessor and the `Pool2dLayer` constructor declaration. The image-layer sources and tests around it have the same problem. These should be rewrapped to fit the limit so the code reads consistently and passes a formatting check, with no change in behaviour.

In the header, `Pool2dLayer::window()` is a one-line inline body that returns the Window2d brace-list of channels, in_h, in_w, kernel_size, stride and pad. The protected constructor declaration carries seven parameters, ending in `const char* layer_name`, on a single line. Both lines run past the width the rest of the file keeps to, which looks like about 100 columns from the surrounding comments. I break the accessor into a braced body with the return on its own line. I wrap the constructor's parameter list so `const char* layer_name` continues under the opening parenthesis. Nothing about the meaning changes.

The same overrun appears in Conv2dLayer's `window()` and constructor, in the image-layer tests, and in the float64 reference helpers, so I wrap those in the same style. That keeps a formatter run clean across the set. No test can pin down whitespace. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no further edits.